Today the program ignores its command line. Users want to name the XML document and the XSL stylesheet when they launch it, and optionally have Apply run at once, so that a transform can be scripted or reopened quickly. Screen-reader users and keyboard users also get no labels for the boxes and no window-wide shortcut to apply again.

Right now QtMainWindow can only be shown. Show raises the load event, reapplies the tab order and focuses txtXml. Nothing outside the class can fill the path boxes, and nothing can trigger Apply. The main program has no hook to pass along parsed arguments. I'm adding SetPaths, which writes both boxes through the text controls that frmMain reads. I'm also adding PressApplyOnceShown, which queues a click on m_cmdApplyXsl for when the event loop starts. Calling cmdApplyXsl_Click directly would run before the load and would skip the button's own enabled state. Going through the button keeps behaviour identical to a user's click. SetPaths has to run before Show so the load sees the boxes already filled.

I'm also adding two private helpers that the constructor calls. DescribeControls sets accessible names, descriptions, tooltips and placeholders. AddShortcuts adds window-wide shortcuts, and the apply-again ones route through the button, so a disabled button also blocks those keys. The header needs std::string included. Tests should cover tilde paths reaching the transform, and that a start-time Apply happens after Form_Load.